The input/recording code depends on the whole text-I/O system just to open a recording: it needs the console, fatal-error handling and units 1 to 4. Recording opening should depend only on those pieces. The run driver's header comment also describes a directory argument that RunBatch does not take, and should be corrected.

Today RunBatch, SettleTimeWindow, RunOptionsDialogue and OpenRecording all take IoSystem&. OpenRecording only uses io.console, io.InputFailure and io.unit1 to unit4, yet recording.hpp includes textio/io_system.hpp. TimeStamp also lives in recording.hpp. I want OpenRecording to take a RecordSink for the console, a FatalHandler, and a RecordingFiles struct that holds the four units. A driver-level RunIo then bundles these for the driver. RunBatch passes io.console, io.fatal and io itself, so RunIo probably has to derive from RecordingFiles. TimeStamp moves to driver/time_stamp.hpp.

A thinner interface is better than keeping IoSystem and adding a forwarding overload, because then input/ no longer depends on the driver's I/O. The header comment still describes a `directory` parameter and the usage line passes "."; both should say the current directory. The fuzzer and AnsweredRun construct RunIo(in, out, err). A test should check that the four units close in order and that a failed result-file open still ends the run.